Right now nothing outside the pixel-image layer can see the pixel data as rows move in and out of an interleaved image. The only hook is a progress callback, and it reports row numbers only. We need a process-wide way to look at each whole row, every plane starting from column 0, as it is read or written, together with the definition that owns the image. Tests and diagnostics could then check pixel traffic without changing the conversion code.

CTI_getrow_line_il copies the requested planes and columns into the caller's buffer. It then calls the progress hook from CurrentRowProgress with the owner, the row and the height. CTI_putrow_line_il copies the caller's buffer into the image and reports nothing. The only process-wide callback is the progress hook, which sees row numbers and never samples. So nothing that sits outside these functions can watch what goes through them. I'll add a second process-wide slot next to the progress one. It uses the same function-local static, and its setter hands back the observer it replaces, like SetRowProgress does.

A partial read or write would hand the observer a buffer that doesn't match its plane-after-plane, width-each layout. So I report a row only when firstPlane and firstColumn are both 0, and I pass image->planes and image->width so the observer knows the buffer's shape. I believe this means a whole-row call also sets the span to the full width, but that still needs a check. The observer gets image->owner, which can be null for an image that no definition holds yet, and the header comment has to say so. On a read I call the observer after the copy and before the progress hook. On a write I call it after the copy. Both paths return early on failure, so failed transfers are never reported. The header also notes that the observer must not replace itself while it runs, because the call goes through a reference to the slot.

Tests should install an observer and check several things: a full-row read reports written false with the right samples, a full-row write reports written true, a row starting at a nonzero plane or column reports nothing, and SetRowObserver returns the previous observer.